The skinned slider copies its ruler and thumb rectangles, edge size, background colour and points colour out of the skin's "slider" entry into its own fields when it finds the entry. These copies duplicate the skin data and can drift from it. The slider should read these values straight from the entry at the time it uses them, as the other skinned controls are being changed to do.

Right now FindSkinObject looks up the entry, fetches the picture, and then copies HRulerRect, HThumbRect, VRulerRect, VThumbRect, EdgeSize, BGColor and PointsColor into member fields. ThumbSize, AdjustElements, DefaultDrawPoints and DrawThumb read those copies, and all but DefaultDrawPoints pick the horizontal or vertical rect on their own. I want to drop the copies and keep only FSkinPicture, because the picture really is a lookup. I'll add a SliderEntry() accessor built on SkinEntryOrBlank<TskDataSkinSlider>(), so when no entry is linked there is a blank entry to read and no null check is needed. I'll also add SkinRulerRect() and SkinThumbRect(), which choose the piece by orientation. That puts the orientation choice in one place. FindSkinObject then only forgets the link when the picture is missing. A forward declaration of TskDataSkinSlider keeps the header light.

Every use still checks SkinLook() or SkinThumb() first, so the blank entry probably matters only in odd cases. The members hand back references into the entry, so I should confirm that the entry lives as long as the link does. FBGColor loses its copy as well. I still need to check whether anything in the implementation reads it and switch that use to SliderEntry().BGColor. A test should check that the thumb size, the ruler's edge stretching and the points colour follow the entry in both orientations.